Searching a list box's titles is slower than it should be for mid-sized lists. Every list is searched through the memory its texts lie in, and even the documented cut-over sends lists from 4,096 entries on down that path. But that only pays off once the texts outgrow the processor's caches. While they fit, reading entry by entry is faster. Smaller lists should be searched entry by entry, with the memory-order search kept for large lists only. The results must stay identical on both paths, and the tests must still cover both sides of the cut-over.

Today `ListBoxModel::FindFolded` always gathers a `TextRun` for every block and calls the run-based `FindIn`, whatever the number of entries. `kScanInMemoryOrder` is 4096, and its comment says lists of at least that many are searched through memory. That value reflects an assumption that scanning the raw bytes in order beats visiting each entry. The assumption only holds when fetching entries one by one stalls on memory, which happens once the texts no longer fit in cache. Below that, the per-entry search is the quicker one. Whether anything else in the project consults the constant still needs a look.

I'll raise `kScanInMemoryOrder` to 65536, the same as `kSearchOnTwoThreads`, and reword its comment to give the cache reasoning. I'll make `FindFolded` honour it: build the `FoldedFinder` once, and below the threshold call the entry-based `FindIn(entries_, rows)` and return. Only at or above the threshold does it build the runs. I could pick a separate, tuned value between the two constants. But setting them equal keeps the rule simple: a list big enough to leave the cache is also big enough to be worth two threads.

The tests need rethinking because several of them lean on the old value. `searchThroughTheTextsInMemoryOrder_data` uses counts of 3, `kScanInMemoryOrder` and `kSearchOnTwoThreads + 1`. With the constants now equal, I'll write the middle count as a literal 4096. That keeps a mid-sized list, now searched entry by entry on one thread, alongside the two-thread case, and I'll update the comment to match. The alternating-titles rows use `kScanInMemoryOrder - 1` and `kScanInMemoryOrder` next to `kSearchOnTwoThreads - 1` and `kSearchOnTwoThreads + 1`. Those would now duplicate values and produce clashing row names, so only the two-thread counts remain.

`searchOfALargeListOverSeveralBlocks` builds `kSearchOnTwoThreads + 500` entries. That no longer pins down the edge that matters. I'll make it data-driven with a `count` column, one row at `kScanInMemoryOrder - 7` and one at `- 6`. Six more entries are added after the loop, so the totals land just below and exactly on the threshold, one searched entry by entry and one through memory. Both must agree with the expected rows. The exact-threshold row also reaches `kSearchOnTwoThreads`, so it exercises the two-thread split too. The lambda's local `count` would shadow the fetched one, so I'll rename it `wordCount`. The random seed and word list stay as they are.

The fuzz harness sizes its list at `kScanInMemoryOrder` lines, and its comment says the texts then take at most some 256 KiB. With the new value that list would grow sixteenfold and slow every input. That harness probably drives the run-based search directly, so its size need not follow the threshold. I'll give it its own `kListed` of 256 and raise `kLongestListed` from 64 to 256 so longer titles are tried as lists too. I'll also drop the wording that ties it to "long enough".

The edge cases I care about are the off-by-one at the threshold, the comparison being `entries_.size() < kScanInMemoryOrder`, and the cross-boundary false matches. A piece made of one title's end and the next title's start must never match on the memory path. The existing cases still check that at 3, 4096 and above the two-thread limit.